Several dialogs and windows still use generated placeholder names for their widgets in the code: panel2, edit1_, label2_, label21_, timer1_, label4_ and so on. This makes the code hard to read and maintain, because nothing says what each widget is for. Rename these to names that describe their role. Object names, accessible names and visible behaviour must not change.

In MakeCommandsPage the group box that holds the per-button check boxes and text fields is a local called panel2. The checks are labelled "Botão N (saída em M…)", and the lambda named field creates line edits parented to it. The name says nothing about what the box is. I rename the local to buttonsBox and update every use: the QGridLayout parent, the QCheckBox parent, the QLineEdit parent inside field, and the final addWidget call.

I keep setObjectName(QStringLiteral("Panel2")) as it is. Object names can be looked up by findChild, stylesheets or tests, so changing them would change behaviour. Only the C++ identifier changes. The same pattern goes across the rest of the cleanup. edit1_ becomes imageFile_ and label2_ becomes measuredCycle_ in the same dialog. In the other windows, names like label21_, timer1_, panel3_, label4_ and label1_ get descriptive names too.

Member renames also have to be made in the matching headers. The help::Entry enumerator and the recorder's Edit1/2/3 fields change along with them, so other users of those still need a look. This is a pure rename. A test should confirm that findChild still finds "Panel2", "Edit1" and the "BotaoN_check" objects, and that accessible names are unchanged.